The colour identifiers ("clBlack", "clBtnFace", "clNone" and so on) are spelt out in more than one place. The code that reads and writes colours in form files keeps its own list, and the component library keeps a separate list of predefined colours for pickers and colour lists. The two lists are in different orders and can drift apart, so a name added or corrected in one may be missing from the other. There should be one authoritative list of colour names, shared by both uses. Reading and writing must still give the same results, and every value must map to exactly one name.

Right now this file has its own private table of colour names, built from a small struct of value and name. ColorToIdent walks it and returns the first entry whose value matches. IdentToColor walks it and returns the first entry whose name matches case-insensitively through SameText. The table starts with the 16 basic colours and the four extras (clMoneyGreen, clSkyBlue, clCream, clMedGray). After those come the system colours in roughly alphabetical order, with clDefault and clNone mixed in. Separately, the component library builds PredefinedColors by hand: the same 20 colours, then the system colours in index order, 47 entries in all.

Every name is therefore typed twice, in two orders. That is the maintenance problem. If someone adds a colour or fixes a spelling in one table, the streaming code and the pickers can quietly disagree about which identifiers exist. The fix is one table that both places read from.

I'll put that table in the header next to the colour constants and helpers. It will follow the PredefinedColors order: the 20 named colours, then the 27 system colours in index order, then clHotLight, clNone and clDefault at the end, 50 entries in all. Because the predefined list is then exactly the first kPredefinedColorCount entries, PredefinedColors can be filled from the prefix. A static_assert will check that the count fits. I could instead have this file use PredefinedColors plus a few extras, but the component library is the higher layer. The platform's colour conversion probably shouldn't depend on it, so the table belongs at the lower level and the library should copy from it.

The main risk is the change of order. ColorToIdent returns the first match, so if two entries shared a value, moving them could change which name gets written. The old comment even mentioned "first name of a value wins". The new table is meant to give each value exactly one name. I still need to check that none of the system-colour constants, clNone or clDefault collide, for example clBtnHighlight against cl3DLight, so that ordering doesn't matter. The same holds for names on the read side, though the names are clearly distinct. Matching stays case-insensitive, and numeric forms still go through ParseColorNumber unchanged.

Apart from switching the two loops to the shared table, the hand-written PredefinedColors array has to go. Anything that included only this file's private table needs a look, but it was file-local, so probably nothing does. Tests should check that every entry round-trips through ColorToIdent and IdentToColor and that no value or name appears twice. They should also check that PredefinedColors matches the leading entries of the shared table, and that clNone, clDefault and clHotLight still map to names while an unnamed value like $00123456 does not.